The sequence file readers should give the same result however the input arrives. That covers a plain file, a gzip file made of several members joined with cat, a named pipe, and a file with Windows line ends. Records that run past the reader's internal block size must come through whole. Undersampling from a pipe must keep the same records, and use the same random draws, as undersampling the same file on disk. A compressed file that has been cut short must be refused with a read error, not read as a shorter set. Users feed these tools compressed and piped data, so partial or altered input would quietly skew results.

Today ReadFastaFile and ReadFastaFileWithUndersampling take a path and fill a SequenceSet. ReadFastaFile can also return the record names, stripped of their description words, and it returns a length; for the test data that is 60, probably the longest record. The existing tests use small inputs. None of them checks concatenated gzip members, a FIFO, CRLF line ends, or inputs large enough to cross a buffer boundary. I suspect the undersampling path, or the decompression, assumes a seekable file or a single gzip member. That still needs a look, but either would fail on exactly the inputs users pipe in.

My plan is one reader that everything goes through, FastaStream in sequence/fasta_stream.h. It reads in 1 MiB blocks and decompresses through zlib when needed. It moves on to the next gzip member instead of stopping at the first end of stream, and it drops a CR before LF. Its interface is NextRecord(name), which yields the name, and Read(buffer, size), which returns the letters with line breaks removed. Both file readers sit on top of it. I prefer this to spooling a pipe into a temporary file or slurping the whole input into memory. Both would hide the problem rather than fix it, and both cost disk or memory on large inputs. Undersampling has to become single pass so that a pipe works. The draw sequence must stay identical to the file case, or results would depend on how the data was supplied.

The tricky edges are all at boundaries. A record can begin in one block and end in the next. A name line can be split across blocks. A CR can be the last byte of one block or gzip member, with its LF at the start of the next. A gzip stream can end right after a member's trailer, which is fine, or in the middle of one, which must raise VarnikError with kReadFailed. The end of one member and the start of the next must not leave a stray byte or a lost letter.

The large test builds about 3.2 MB of text: 40000 records with "some words" after the name and 60 letters split over a 25 and a 35 letter line. That is enough to cross several 1 MiB blocks. I write it once plain and once as two gzip members split at the start of record r20000. Both reads must return 60 and 40000 records, with matching sampled sequences and equal name lists ending in "r39999". The same text is then written into a mkfifo pipe from a writer thread and must read alike. Undersampling 1000 records from the file and from the pipe, each with CRandom seeded 5, must keep the same records. A following Next() on each generator must also agree, which pins down that both consumed the same number of draws.

For the cut file I drop the last 10 bytes of a single-member gzip. That removes the trailer and part of the deflate data, so the reader must notice the missing end and throw kReadFailed. I check the error code, not just that something was thrown.

A small direct test of FastaStream covers CRLF, both as a plain file and as two gzip members split at byte 12. That split falls right after "ACGT" and before its CR LF, so the line end starts the second member. Both must give "one:ACGTTTGG" and "two:CC". A small gzip helper in the test writes members with deflateInit2 and window bits 15 plus 16.